The corvena commands handle their exit statuses and edge cases loosely. A write failure on standard output, such as a full disk or a closed pipe, goes unreported, and the command still exits as if it succeeded. An empty file name is treated as a real operand. `-h` is not accepted as a short form of `--help`. Scripts need exit statuses they can rely on: 0 when everything worked, 1 when some source failed, 2 for a usage error, and 3 when the command could not run at all, including when its output could not be written.

Today the shared option parser treats every argument that does not start with a dash as an operand, so an empty string goes straight to the scan or print code as a file name. Only long options are recognised, so `-h` is not understood. CommandUsage::error returns a bare 2. The commands themselves return literal 0 or 1 and never check whether their writes to stdout actually reached their destination. I want to name the statuses once in the options header, as ExitStatus with kExitOk, kExitSomeFailed, kExitUsage and kExitCannotRun, so that every command and its usage text describe the same values. I also want a shared outputFailed helper that prints the system's error text and returns kExitCannotRun.

In parseOptions, an empty operand becomes an error. `-h` maps to help only when the command declares a help option, so commands without help do not silently gain it. The scan command flushes its buffered output after each file and stops at the first flush failure. The printers command checks fflush and ferror on stdout and falls back to EIO when errno is unset. The print command's usage text gains the exit-status description, and its other call sites probably need the same output check. Tests should pin down four things: `-h` shows help and returns 0, an empty argument returns 2, a failed write to stdout returns 3 with the error message, and a partial scan returns 1.